The bring-up tests cover device identification in two separate table-driven tests, one for descriptor class and EP0 size and one for string characters. They cover the EEPROM vendor-ID probe in two more tests, one for the writes and one for the found case. Each pair repeats the same plug-in and check loop, and each checks less than it could. For example, the type 2 case with the ID at the alternate spot only confirms the ID is not found. I want one table per concern, where every row checks the same full set of outcomes, so gaps between cases are easy to see.

Identification is tested twice today. DescriptorsClassifyByTheRulesNotByTheVariant builds a ChipConfig from a variant, overrides deviceClass and maxPacket0, and checks ChipType. It only asserts that plug-in succeeds for the row expecting -1; the other rows never check the status. StringTestsLookOnlyAtCharactersTheDeviceSent always uses Variant(2) with its own descriptor, serves replacement string descriptors 2 and 1, and always asserts success. Both tests describe one rule, so I'll fold them into a single table: class and EP0 first, then string characters, counting only those the device sent.

The merged row carries the variant, deviceClass, maxPacket0 and both string vectors. An empty vector means "serve nothing, keep the device's own strings," which fits the descriptor rows. The string rows become variant 2, class 0, EP0 64. That should reproduce what Variant(2) gave them before, but I still need to confirm Variant(2) really has class 0 and a 64-byte EP0. If it doesn't, those rows would be testing a different device. The gap-free test case "strings shorter than the positions tested" uses a non-empty short vector, so the empty-means-default convention doesn't collide with it. Every row now asserts STATUS_SUCCESS, including the class-0x09 row that expects -1. The old comment about the one-interface layout moves onto that row so its meaning isn't lost.

The EEPROM side has the same split. ChipInitWritesItsValuesPerTypeWhenTheEepromLacksTheVendorId loops over types 0 to 4 with VendorIdAt::Absent. It checks that the writes to registers 0, 1 and 2 are {0,1}, {1,0}, {2,clock}, with clock 0x44 for type 2 and above and 0x24 below, and that the shadow matches the chip. EepromProbeFindsTheVendorIdWhereTheVariantKeepsIt covers types 0, 3 and 4 with the ID present. It sets eepromReadBusy and checks that no write has wValue at or below 2, that the shadow matches, and that EepromHoldsVendorId is true. Type 2 with the ID at the alternate spot is a trailing block that only checks the flag is false.

I'll make one table of type, VendorIdAt and whether the ID is found. Each row checks three things: the exact register-write list (empty when found, the type's three writes otherwise), the shadow against the chip, and EepromHoldsVendorId equal to found. The type 2 alternate row then also proves the initialisation writes do go out with clock 0x44 when the probe looks only at address 0. That is a real gain over a bare flag check.

I considered keeping the two tests and adding the missing checks to each. That keeps two copies of one loop, so I'm merging instead. One consequence is that the absent rows now run with eepromReadBusy of 12 ms too. That means the probe's wait on each byte is exercised even when it finds nothing. It should not change the writes, but it is worth watching if those rows get slower or start failing. The trace message prints the type and int(r.at), so a failure names its row.

The other bring-up tests, the short-read and busy-EEPROM ones, stay as they are. The Patched and StringWith helpers are still used by the merged identification table. I should also check that nothing else in the suite refers to the removed test names, for example in filters.